Two small file-name helpers live in the speech module even though nothing about them is speech-specific. One finds the next free "name (n).ext" for a file, and the other shortens a long folder path into a two-line caption for a dialog title. Other parts of the program need the same behaviour and should not have to reach into speech for it. The helpers should become shared utilities with their behaviour unchanged. The speech tests should then cover only what still belongs to speech: choosing a free wave file for batch recording.

Today `RecordingController` calls `speech::freeFileName` to keep an intermediate wave file from overwriting one that is already there. It calls `speech::shortFolderCaption` to build the target-folder prompt. The speech test class checks both helpers. `freeNames` asserts that "book.wav" comes back unchanged while it is free, then becomes "book (2).wav" and "book (3).wav" as files are touched. `folderCaptions` pins the caption rule: up to 50 characters as they are, up to 100 split into two lines of 50, and beyond that the first line cut to 47 characters plus "..." with the last 50 on the second line. The same test class also exercises `freeBatchWave`, which is the one that really belongs to speech.

I am moving both general helpers into a common file-names unit, and the callers switch to the `common::` names. The speech test should no longer assert anything about them. Otherwise it would test another module's code through speech headers, and it might not even compile once the speech declarations are gone. So I drop the `freeFileName` checks and the whole `folderCaptions` data-driven test. I rename the remaining test to `freeBatchWaves` so the name says what it covers. I keep the touched "book.wav" and "book (2).wav" files in it as setup, since the batch-wave assertions that follow probably depend on them.

The dropped assertions must not be lost. They should reappear, probably unchanged, in a test for the common unit. That covers the free-name sequence and every caption boundary: 0, 50, 51, 100, 101 and 120 characters, including the exact 47-plus-"..." cut. That confirms the move changed nothing. Here the `freeBatchWave` cases stay as they are: the wave file or its same-named converter output already present pushes to the next free pair.